A caller who is handed a JPEG stream can only learn its pixel size, or what decoding it will cost in memory, by decoding the whole picture. We need a way to read just the headers from a stream and get the decoded width and height, plus an estimate of the decoder's own working memory. That lets callers reject or plan for large or progressive images before committing to a decode. Errors should be reported the same way as loading the image.

Today the stream entry points such as DecodeJpegBands32 wrap the stream in a StreamSource and go straight into DecodeJpeg. The only way to find the dimensions is to start a full decode. The pieces needed for a header-only read already exist: MakeStreamSource, JpegInput, DecodeJobOwner with its DecodeJob, and DecodeHeader, which fills in cinfo. So I'll build a small function on those. It checks for empty input, runs DecodeHeader with the same flag the decode path appears to use, and raises through Invalid with the job's error message. That should keep failures matching TJPEGImage::LoadFromStream, though I still want to confirm this. Then it reads output_width and output_height and passes them through CheckPictureSize, so an oversized picture is refused exactly as a real load would refuse it.

For the memory figure, the costly case is a file with several scans. There libjpeg keeps coefficients for the whole image, 64 JCOEF values per block for every component, so I'll sum width_in_blocks × height_in_blocks over comp_info when jpeg_has_multiple_scans is true. On top of that I'll add a rough estimate for the working rows: output_width × 4 × 16 × the number of components, with the component count clamped to at least 1. All arithmetic runs in uint64 to avoid overflow. The declaration and its struct go in the header.

Tests should check that the width and height match a full decode. They should also check that a progressive file reports noticeably more decoder_bytes than a baseline file of the same size, and that truncated or empty streams raise the usual error.